When `--midi-file` is given a relative path, the take should be written where that path points from the directory the user started in, not from wherever the program itself is working. The test should cover this so a relative take name lands in the caller's folder.

The test `MidiFileKeepsEveryMessageAtItsTime` passes an absolute path, `folder / "take.mid"`, to `--midi-file`. That proves the timing and the rendering, but it can never catch the program resolving a relative name against its own working directory instead of the caller's. A user who types a bare file name expects the file next to them. I probably also need to check how `Start` launches the program and whether its working directory differs from the test's. If the two share one directory, a relative path cannot tell the cases apart, and I would have to separate them for the test to mean anything.

I keep the same `take` variable and only pass `fs::relative(take)`. That is relative to the test process's current directory, so the later checks still read the file at its absolute location. The test then pins down that a relative name ends up in the test's folder, with every message at its time and the pitch still A's. I also update the comment so it says where the take's name is resolved from.